The office wants to give back part of a month's tuition (保教费) when a child has been away on leave for a long stretch. The settings rule and the absence dialog can now work out that amount. Saving the month's absence refunds, though, only records meal money (伙食费), so the tuition share is never stored against the child's account. Saving should record tuition back alongside the meal refund. It should always stay as credit and never be paid out in cash. It should be written once, and on a later save only the difference should be recorded if the amount changes.

Today applyAbsenceRefunds first refuses a closed month. It then sums every existing 缺勤退费 entry for the month per child_id and compares each incoming AbsenceRefund's fen with that single total. Any difference becomes a new entry, and its item is always hard-coded to 伙食费. If payOut is set and the difference is positive, a matching Refund entry with its own refund serial follows, so the credit leaves the account as money. Nothing carries a tuition amount, and every refund for a child is treated as one pool.

The refund record now has tuitionFen and tuitionReason next to fen and reason. The per-child total can't stay as it is. If I add tuition to the same sum, a child with 50 back for meals and 500 for tuition would be compared against one number, and a change to only one of them would produce a mislabelled correction. So the existing entries have to be split by item. I'll group the query by child_id and item and keep a hash of hashes. I'll write COALESCE(item, '') in both the select and the GROUP BY so a row with no item still groups cleanly. Those rows then match neither meals nor tuition, which is fine, because the new entries always carry an item.

For each child with a non-empty id, I loop over the two items. I take the wanted amount from fen or tuitionFen and subtract what was already given under that item. If the difference is zero I skip that item on its own, so an unchanged meal refund doesn't block a new tuition one and the reverse. The "(更正)" suffix should now depend on whether that item was given before, not whether the child had any refund. A first tuition entry for a child who already has a meal refund must read as an original, not a correction. Each item also uses its own reason text.

The payout branch applies only to meals. Tuition back always stays as credit, even when payOut is on, so the Refund entry and its serial are made only for meals with a positive difference. I'll leave the serial failure handling as it is. Closed months are still refused before anything else runs.

Edge cases: a tuition share that drops to zero on a later save gives a negative difference. That writes a tuition entry with a positive amount, reversing the earlier credit, and has no payout because tuition never pays out. A shrinking meal refund behaves as before. A child with only tuition back and no meal refund gets just one entry.

A test should set a tuition rule, compute a month where one child qualifies and one doesn't, save with payOut on, and check four things. The tuition entry must have item 保教费 and the computed amount. No Refund entry may exist for the tuition. Saving again unchanged must add nothing. Changing the share must add only the difference, marked as a correction, while the meal entries stay untouched. Other code that reads 缺勤退费 totals, such as the dialog summary or printing, probably assumes meals only and still needs a look.